The dialog benchmark reports only the time from Cancel until a run ends, at a few chosen moments after Convert. A slow stretch that falls between those moments goes unnoticed, and on a big model some steps may not ask whether to stop for a long time. The benchmark should also report the largest time between two such asks over a whole run, and where in the run it falls. It should report separately when the stopped run ends and when its temporary file is gone. Each stop should also write where no earlier output exists, so that replacing an old file does not inflate the stop timings.

The program does one whole run first. It reads the caption every 10 ms, tracks the largest gap between changes of the percentage, and prints the run's length and that gap. It then goes through the given stop moments. For each, it calls Convert, waits, calls Cancel, spins until IsRunning is false, calls WaitForRun, and prints the time since Cancel. Both printed times are taken after WaitForRun. WaitForRun is now going to wait both for the join and for a stopped run's temporary file to be removed, and that removal may go on after the run reports its end. So the figure I care about, how soon the run ends after Cancel (goal at most 100 ms), would have removal time mixed into it.

Sampling a few stop moments is also weak evidence. What bounds the stop latency anywhere in the run is the longest stretch between two calls to the progress. Normals and corner normals are about to start asking before each mesh, and the writer is about to stop formatting once it has failed. I want a number that confirms those stretches are now short. The logic already accepts a progress observer for tests and benchmarks, through SetProgressObserver, and that observer is told of every step. I can plug in a small IProgress that always returns true, so it never stops anything. It records the time since the previous ask, keeps the largest such gap, and keeps the "done of total" of the ask that ended it, so I can tell which step was slow. That is more direct than adding more stop moments on the command line, and it costs one pass I already make.

Some edge cases need care. The stretch after the last ask, up to the end of the run, counts too: a Cancel landing there waits just as long. So after the caption loop I close the measurement with a final ask labelled 0 of 0, and the printout explains that label as the end. The start time is set right before Convert. I take the end time before WaitForRun, so that neither the whole-run figure nor the last gap includes the removal wait. After WaitForRun I set the observer back to nullptr, so the stop runs use only Cancel and do not pay for the observer.

The whole run leaves its output file in the directory. Every following stop run would then be writing over an existing file, and replacing it costs time at the very end that the whole run never paid. To compare like with like, I remove the output after the whole run. I get the request from BuildRequest, build the path with ConversionJob::OutputPath from its outputDir and lod1Title, and remove it through std::filesystem with an error_code, so that a missing file is no error. That needs the filesystem and system_error headers.

In the stop loop I note the time as soon as IsRunning turns false, before WaitForRun. I print it as "ended after Cancel", and after WaitForRun I print the total as "temporary file gone after". The header comment has to describe the new figures and state the goal precisely: the run ends at most 100 ms after Cancel, while the file's removal may come later.

This program is a benchmark rather than a test, so it pins nothing itself. The pinning belongs in the unit test of stops at every step. That test should check that, with smoothing groups on, the normals and then the corner normals ask once per mesh, in order. It should also check that a stop at any of those asks still leaves the old output and no temporary file. The mismatched smoothing-group warning may already have been heard by then, so the test should tolerate it.